When a user adds or saves a food group in the Anyagcsoport table through the table editor, the TapRendelet table in the same file does not get matching norm columns. The nutrient analysis then has nothing to compare that group against. A saved group should get its norm column pair (E and M plus the code). Saving it again must not create duplicates or damage the file's structure.

Right now EditedTable::open builds a plain db::Table, so Post writes the Anyagcsoport row and stops there. New store rooms already get the shipped food groups and blank age-group rows in TapRendelet, and the shipped group list now sits in a shared FoodGroups module. A group the user adds later, though, never reaches TapRendelet's columns. I'll subclass db::Table in the editor as EditorTable. It checks once, case-insensitively, whether the table is Anyagcsoport. After the base Post it calls db::AddFoodGroupNormColumns on the "main" schema under the root transaction. I'm doing this in the editor rather than in a generic trigger, which keeps the hook to the one place users add groups.

The column-adding helper has to be idempotent, because every save runs it again, including edits that only rename a group. The test inserts group 12 and expects exactly E12 and M12 in TapRendelet's table info. It then edits the name, posts again, and expects the same two columns. Last, it checks that checkStructure reports no problems, so the altered schema stays consistent with what the file expects.